The parsing test switches the process-wide decimal separator to a comma. Afterwards it sets it back to a point by hand, not to whatever it was before, and it skips that reset if anything throws partway. Later tests can then run under the wrong separator. The test should always leave the separator exactly as it found it.

In ParsingDatesAndNumbers I call platform::SetDecimalSeparator(',') and then run several FormatFloat and ParseFloat checks. At the end I call SetDecimalSeparator('.') unconditionally. An EXPECT failure does not leave the block, but an exception from ParseFloat or FormatFloat would, and the separator would stay a comma for every test after it. Even when the block runs to the end, it forces '.' and does not restore the earlier value. The netconfig tests already solve this with a small SeparatorGuard in an anonymous namespace, which saves the old separator and puts it back in its destructor. The settings and netconfig fixtures want the same thing, so I am moving that guard into a shared testsupport header.

Here I put the comma checks in their own scope with the guard. The restore then happens when the scope closes, and the ParseInteger checks that follow run under the earlier separator again. The existing checks stay as they are: "2,5" from FormatFloat, "2,25" and "2.25" parse, and "2.2.5" is rejected.